The helper that expands a registration into one movement per row of the current cash document can only write through ScriviRegistrazione. This ties the helper to the append path. The helper should accept the writer from its caller, so that the row expansion can be reused or exercised without going through that one writer.

Today ScriviRegistrazioniRighe takes the current document from serviziCassa(), loops over its rows, and skips rows with a zero amount. For row kinds 1 to 4 it picks the code from the category with CodiceDaCategoria and falls back to the default code. It then calls ScriviRegistrazione directly with the row label plus the annotation. That hard call is the only reason this file includes the registrazioni header, and it means the row logic cannot be driven without the real writer and its open-registration state.

I'll add a callable parameter, a std::function type alias taking code, annotation and amount, declared in the header with <functional>. The helper calls whatever it is given. I prefer this to a flag or an overload, since the caller already knows which writer it wants. appendUnderLock passes ScriviRegistrazione, so its behaviour stays the same. Once the call is gone I can drop the registrazioni include here. The header comment needs rewording, and any other callers probably need updating too. A test can pass a recording callback and pin down three things: one call per row with a non-zero amount, the category-or-default code choice, and the label-prefixed annotation.